When an output such as "report.xlsx" is written, the document first deletes whatever already sits at the hidden work-folder name beside it, ".report.xlsx". That may be a user's own file or folder, and it is destroyed without warning. Nothing that already exists there should ever be removed or written into; the conversion should simply work somewhere else. A bare output name with no folder should keep working in the current folder. A caller that drops an unfinished result also needs a way to remove only that document's own work folder, leaving everything else beside it alone.

Today the constructor works out the work folder with workFolderFor, calls removePath on it, and only then creates it with KSSecureFile::createPrivateFolder. The removal exists to clear leftovers from an interrupted run, but it cannot tell those leftovers from a user's own ".report.xlsx". Whatever stands at that name goes. The existing test even plants a user-like folder there and expects its contents to vanish. The cause is the assumption that anything at that path is ours.

I want to stop deleting anything and instead pick a fresh name when the preferred one is taken. A small helper can try the preferred path first. If that fails and lstat shows something exists there, it tries the same name with a random eight-character suffix from randomText, up to 16 attempts, and clears the error once one succeeds. If creation failed for some other reason, lstat fails, the loop never runs, and the original error comes back to recordFailure. I considered renaming the old folder aside or checking ownership before removing it, but both still touch something that may not be ours. Taking another name never does. One cost is that leftovers from interrupted runs now stay on disk.

Because the folder name can change, workFolder_ has to be replaced with the folder actually created, and ownsWorkFolder_ is set only on success. KSExcelSharedStrings is built from workFolder_, so its construction must move after the folder is settled; otherwise it would point at the preferred name. Whatever else derives paths from workFolder_ later in the constructor, such as the sheet path, probably already follows it, but I'll check. In workFolderFor I'll decide on a bare name by whether the path contains a '/', rather than by the length of what stringByDeletingLastPathComponent returns. The test can then confirm that a bare name lands in "./.name".

Callers that abandon a result need to remove the folder without guessing its now-variable name. So I'll add a discard method. It removes the work folder only when ownsWorkFolder_ is set, clears that flag, and marks the document finished_ so nothing later tries to package it. The header has to declare discard, and the work folder's path must be readable from outside so tests and callers can see which name was chosen. The conversion code that drops jobs should probably call discard; that still needs a look.

The test should plant a user's ".report.xlsx" folder with a file and a symlink to an outside file. It should check that the document's work folder differs from that path, that both "report.xlsx" and a second "other.xlsx" still package into files openpyxl can read, and that the user's file and the victims are untouched afterward. A third document that is discarded must lose its own work folder, and its output file must never appear. A separate test should run from a temporary current folder with a bare output name and confirm it works there.